When a native function raises an error, the uncaught-error report lists that native as its own frame at the top of the call stack. Any trap handling also starts from the native's frame and not from the script that called it. The error should appear to come from the calling frame. Failed assignments also build their own error text inline, so that text can drift from the other setter paths; indexing an array with a non-numeric key should say so plainly. Finally, a tail call that replaces the frame of a closure that is about to be freed must not read that closure's code afterwards.

There are three paths to fix. In CallAt's catch block, ReportUncaught runs before the frames above `level` are popped, so the report walks a stack that still contains whatever this call pushed. For a failing native, that means the native's own frame appears in the call stack. Execute's catch block behaves the same way: it looks for a trap with the native frame still on top, so anything that inspects `frames.back()` while unwinding sees the native and not the script that called it.

For CallAt, the simplest fix is to reorder: pop the frames down to `level` first, then report. The cleanup of the stack slots above `funcidx` and the reset of `top` stay where they are, after both steps. In Execute, I can't pop blindly, because frames above `rootlevel` may be script frames that hold a trap. So I pop only native frames, and only while more than `rootlevel + 1` frames remain. That leaves the run's root frame alone even if it is native, and stops at the first script frame. The trap search that follows is unchanged: it still compares the trap's `framelevel` with `rootlevel` and checks the budget. Whether popping everything in CallAt changes what a reraised script error reports still needs a look, but the report there is probably reached only when nothing inside already handled it.

The tail-call path in RunLoop currently does the frame takeover inline. It closes outers, moves the callee and its arguments down over the caller's slots, nulls the rest up to `ci->top`, pops the frame, and then calls PushScriptFrame with `ins->b`. That last read, like the reads of `ins->a` inside the move loop, is the problem. The moves can overwrite the last reference to the running closure, which frees its prototype and the instruction array that `ins` points into. I will move the whole sequence into a separate noinline helper. It receives `base`, the source index `base + ins->a`, and the argument count as plain values, so nothing from the caller's code is touched once the moves begin. Keeping it out of line also keeps RunLoop's hot loop smaller. Its `ci.top` and `ci.root` reads still happen before `pop_back`, so the frame itself is valid when they run.

The set-instruction failure branch duplicates message logic that belongs beside GetOrThrow, so it will become a single call to SetOrThrow. That function lives in the object code and is declared in the header next to GetOrThrow. Three behaviours change here. First, an array indexed with a key that is neither an integer nor a float now reports "indexing array with" followed by the type. Second, other container failures go through KeyText, so a float key prints its value instead of the word "float". Third, non-containers still report "trying to set".

The edge cases are these. A native that calls back into script which then fails must keep the inner script frame, because the loop stops at it. A native root frame at exactly `rootlevel + 1` must stay. A tail call from a closure whose only reference is the callee slot must not touch freed memory. A generator or a frame with pending traps must still take the non-tail path, since the takeover condition doesn't change.

For tests, I want four checks. An error raised by a native such as `array.top()` on an empty array, left uncaught, should produce a call stack whose top frame is the calling script function. A try/catch around a failing native should still catch it. A recursive tail call that rebinds the function's own variable should run cleanly under a sanitizer. Assigning `arr["x"] = 1` should report "indexing array with string", and a failed set on a table with a float key should show that key's value.